The list tests overlap and are hard to read. One test re-checks, with a few hand-picked equal keys, what the exhaustive sorted-insertion test already proves against std::upper_bound: equal keys land behind existing ones and the cursor is on the new item. Several lines are also too long for the project's formatting. I want each test to pin down something of its own: stability of Sortiere and the rule that a null item is never inserted. Its name and a comment should say so, and the file should be wrapped like the rest of the suite.

The exhaustive test SortiertesEinfuegenGleichtUpperBound walks every sorted list of length 0..7 over keys 0..3. It inserts every key from -1 to 4 and checks that the new item's position is the upper_bound index plus one and that Aktuelles() is the new item. Because upper_bound places the new item after all equal keys, this covers insertion order among equal keys and the cursor. GleicheSchluesselBehaltenIhreReihenfolge repeats the same check by hand: it inserts a, b and c with key 1, then checks that the cursor is on c and that Hole(1) and Hole(3) are a and c. That adds nothing new.

What the second test does cover, and the exhaustive one does not, is two things. Inserting nullptr leaves the count unchanged, and Sortiere keeps equal keys in their original order. So I keep only those. One insertion of a is enough before the nullptr call, which means the expected count becomes 1 instead of 3. I rename the test to SortierenBehaeltGleicheInIhrerReihenfolge and put a comment above it saying that Sortiere is stable like sorted insertion and that a null item is never inserted. The stability part stays as it is: e, a, d, b and c are appended unsorted and then sorted. One thing to watch is that the later checks never relied on b or c having been inserted into the first list. They use a separate list, unsortiert, so dropping those insertions is harmless.

I could have kept the hand-written checks as documentation, but they would duplicate assertions and can drift out of step with the exhaustive test. Other test files are being consolidated the same way, with merged tests and fewer repeated setups, so this fits that effort.

The rest is formatting. I split NachSchluessel over several lines, break the erwartet expression across lines, and put the body of the while loop that resets zaehler on its own line. None of this changes behaviour. The tests should still pin down the upper_bound position and cursor for every case, a count of 1 after the null insertion, and stable order after Sortiere.